Several screen tests each build a protocol by hand: they fill in a Run and its steps field by field, encode it, write it to disk, then refresh the start screen. The same boilerplate also appears for the fast simulated bridge. I want these tests to describe a protocol in one short line through the shared screen fixture, so new tests are quick to write and stay consistent.

In this run-screen test, a local makeStep fills a DeelTestje with numID, name, labelID, duration, a description of the name plus " description", and any optional views. SetUp then builds a ::Run with version "1", research name "Screens" and no drone, encodes it with ProtocolWriter, calls writeProtocol, calls models->start()->appeared() and settles. The step-screen, editor and start-alert tests repeat nearly the same sequence. The fast bridge setup is also copied into two test files. The obvious option would be to move makeStep into one helper header. But every caller also needs the write, appear and settle steps, so I put both the step builder and an addProtocol that takes a small Protocol struct into ScreenFixture. That struct holds the research name, version, drone flag, steps and an optional description.

Here this becomes a single addProtocol call with three steps built by the fixture's step, and the local makeStep and the ProtocolWriter include go away. Something to check: the fixture's step has to keep giving each step a distinct id. The editor's clash test now builds two steps with the same numID separately, where before it copied one step and gave the copy a new QUuid. Descriptions and an empty description must keep behaving as before. The existing run flow (clicking the row, typing the PPID, starting) should pass unchanged.